The exercise records for the ma option counter need a fresh local order id. That id has to sit in the record's own fixed-size id buffer and also be registered with TradeCore under its order number. Right now each caller would repeat that copy-and-register step by hand. One shared helper should handle it, so that no exercise path forgets the registration or writes past the buffer.

At the moment DrawMaLocalId gives back a CString and an order number, or false when no fitting id came in a few draws. The chase path in the catch-price dialog takes that result, copies it into the record with SetText and calls Order_SetOrderLocalID itself. The exercise records need the same thing, but they write into a char array. I'm adding a wrapper that draws the id, clears a buffer of kMaLocalIdBuffer (20) bytes, copies in the drawn characters and registers the id with its number. The buffer is typed as a fixed-size array reference, so callers can't hand in the wrong size.

The copy uses the CString's length. It relies on DrawMaLocalId only returning ids that fit, with room left for the terminator. I should check that guarantee against its "fits" condition. On failure the wrapper returns false right away, leaving the buffer untouched and registering nothing. A test should pin down a zero-terminated id that matches what was drawn, that the id is registered with its number, and that nothing is registered on failure.